Three problems with windows here. A top level the user may not resize ignores the size the script sets: GTK sizes such a window from what its content asks for, so asking it to resize does nothing. A handle kept after its window closes can silently name a newer window that reused the same id. Right after a window is moved or resized, its drawing surface is still sized from GTK's old layout, so the paint comes out at the wrong size. We also need a way to give a window the keyboard focus within its top level.

Today `window_set_rect` moves a top level and calls `gtk_window_resize` with the new size. `window_set_frame` only passes the frame's settings through, `gtk_window_set_resizable` among them. Once a GTK window is not resizable, it takes the size its child requests, and the resize request is overridden. So a fixed-size top level ends up at whatever size `place::create`'s container asks for, not at `w->rect`. The fix is to make the content ask for the window's size. When the window may not be resized, I set a size request on `w->container` equal to the rect. When it may be resized, I clear the request back to -1, so a resizable window can still shrink below the content's request. Both `window_set_rect` and `window_set_frame` then share one helper that does this and then calls `gtk_window_resize`. The frame case has to record `fixed_size` first, because a window can switch between resizable and fixed at any time.

Handles carry only the `WindowId`. Slots are reused lowest first, so a handle to a closed window can resolve to an unrelated new one. `record(id)` alone can't tell these apart. I'll give each window a `serial` taken from a global counter at creation. The handle then stores the serial in the high 32 bits and the id in the low 32. `window_from_handle` accepts the handle only when the slot's serial matches. Serial 0 goes into handles for a dead id, and since the counter is pre-incremented, no live window carries 0. The counter would wrap after 2^32 creations, which I accept. The packed value goes through `static_cast<uintptr_t>`, so I need to check that the handle table keeps all 64 bits on every build target. On a 32-bit build the serial would be dropped, and every handle would then fail the check.

The surface size is the third problem. `window_surface` reads the GTK allocation once the container is realized and wider than 1. But after `window_set_rect`, GTK only applies the new allocation at its next layout pass, so a paint in between gets a surface at the old size. `on_allocate` compares against allocation times the scale factor, which is a different measure from the rect. The simplest consistent choice is to treat `w->rect` as the truth everywhere. For a child, that is the placement asked for. For a top level, it is what the window manager last reported, which probably gets written into the rect elsewhere; I should confirm that path still updates it. `window_surface` then sizes to `max(1, rect.width/height)`. `on_allocate` ignores its widget and allocation arguments and posts a repaint only when the existing surface differs from that same size. The two now agree by construction, so no repaint loop can arise from the mismatch.

Focus is small. I'll add a function that calls `gtk_widget_grab_focus` on the container, declared next to `window_present`. I should check that the container can take focus at all. If it cannot, the grab does nothing.

Edge cases to keep in mind: a zero or negative rect is clamped to 1 in both the size request and the surface. A child window never gets `fixed_size` set, because `window_set_frame` returns early without a top level.

Tests should cover these cases:
- Close a window, open another that reuses its id, and check the old handle resolves to no window while a new handle resolves correctly.
- Set a non-resizable frame, set a rect, and check the top level reaches that size. Then switch back to resizable and check the size request is cleared.
- Query the surface immediately after a rect change and check it already has the new dimensions.